The main window takes too long to appear. At startup it builds every tab sheet at once: every panel, header bar, group box, fixed label and field. Most of those texts go through rich-text layout and are measured repeatedly, and the guide window is created even though most users never open it. I want the first screen to show quickly, with the rest of the form ready by the time anyone scrolls or switches tabs. Lookups, highlighting, tab order and the existing tests must keep working as before.

Right now `buildContent` does all the work up front. It walks every tab, creates the frames, header bars and group boxes for all panels, and puts labels into every container in `m_panels` except `panel1`. It then runs through all of `layout::fieldLayouts()` to create every control. The constructor also creates the `GuideWindow` that backs TForm2. `makeLabel` switches to `Qt::RichText` whenever `spec.rich` is set or there are runs. Wrapping labels are then sized with `heightForWidth`, called once to test, again in every `shrinkToFit` step, and once more for the result. Rich-text layout for that many labels, measured that often, probably accounts for much of the cost.

My plan is to build each sheet the first time it is needed. `buildContent` will still create the tab sheets themselves, plus the fields whose layout has no tab (the focus holder, so `m_edit11` exists immediately). For the first sheet it builds only the panels whose top lies within the primary screen's available height, measured from the top of the sheet. The rest follows when the content widget first paints: an event filter catches that paint, removes itself, and schedules the full build with a zero-delay timer. Scrolling and tab changes also trigger a build of the current sheet. A sheet is marked done only once nothing was skipped. I considered building each sheet whole when its tab is selected, but that does nothing for the first sheet, which is the one the user waits on, so the height limit is needed.

Code outside the window reaches into it through `control`, `header`, `panel` and `label`. Each of these has to build the owning sheet when the name is not there yet. That means looking up the field layout, panel spec or label spec to find the sheet, then calling the build from a const accessor. I'll accept a `const_cast` there rather than make every accessor non-const. Fields and labels are now attached per batch, so fields only go to panels built in that batch, and `look.container` falls back to the sheet. Group boxes are created under their own panel. Labels go only into containers new in the batch, which fixes the old pass over all of `m_panels`.

Some state has to survive across batches. A header built after `highlight` ran would otherwise show the wrong look, so I'll remember the lit header and apply the highlighted or dimmed look to newly built highlightable bars. Display elements are re-applied through `onElementChanged` after each batch. Tab order is rebuilt whenever a batch adds anything. New frames must be shown explicitly, because their parent sheet may already be visible. The gap amounts of sheet "H" are placed inside the same batch as their group.

The cheaper text work is separate. Labels without runs or bold runs become plain text, which looks the same. Wrapping plain labels are measured with `QFontMetrics::boundingRect` using word wrap instead of `heightForWidth`. Labels with size runs (the heading) skip the grow-to-fit logic, since they already have room. The guide window is created on first use and then kept, so what the user typed survives. The font lookup stops probing the font database for substitutes, and item groups lay out their items by hand instead of through nested layouts.

For tests, the overlap check should click every tab first so that all controls exist. The test helper's `find` must handle "Group_N" names by asking for the group control first, so the sheet gets built. Tests should also confirm that the accessors return real widgets for sheets never shown, and that a header built after highlighting carries the right look.